Inelastic spectra can only be written as CSV: without `--formato csv` the command stops with an error. Users want the ductility spectrum drawn as a graph. For yielding laws (elastoplastico, bilineare, clough) they also want a hysteresis-loop graph and a displacement graph, so results can be read at a glance.

The new yield and ductility graphs must draw lines with an arbitrary number of points: the hysteresis loop, spectrum curves and code-spectrum overlays. The helper that does this, `traccia_polilinea` with its `polilinea` struct, lives today inside one graph source, probably the spectrum one, next to `curva_norma` and `massimo`, so nothing else can reach it. It splits the line into pieces of at most `capacita_curva` points and advances by `capacita_curva - 1`. Each piece starts on the previous piece's last point, so the segments join. It stops once `fine` reaches `n`. I am moving it, unchanged, into the shared graph file beside `grafico_spostamento`, and declaring the struct and function in the common header. Copying it into the new yield-graph file would leave two versions to drift apart.

Behaviour must stay identical. An empty line draws nothing. A line of exactly `capacita_curva` points is one piece. One point more gives a second piece of two points. The old file must still see `polilinea` through the header, and that include probably needs a look. A test should pin down the piece boundaries and the shared joint point, for example by counting the `traccia_curva` calls and their sizes around `capacita_curva`.